When output levelling is on and rendering is overlapped, the levelling and normalisation work runs inside the output callback, which means it runs on the writer thread. That thread should only move finished audio to disk, so the processing work is in the wrong place. I want the step that changes rendered audio in place to run alongside rendering on the main thread, before each chunk is handed off. The writer should get finished, read-only frames. Output must stay the same in both overlapped and plain streaming.

Today `ChainRenderer::stream` takes one `ChunkWriter` that may change frames in place and also writes them. In `processFile` that callback is `level.push`, which either levels the frames and calls `write`, or spools them for normalisation. In the plain loop this runs right after `render`. In `streamOverlapped` the writer runs on its own thread, so the levelling maths and the spooling run there too. I/O is then tangled with processing, and any work that mutates `LevelStage` runs on a thread other than the one that renders.

I'll split the callback into two. The first is a `Finisher` that changes frames in place and is called right after `render` on the rendering thread, in both the plain and the overlapped loops. The second is the existing const `Writer`, which only takes frames. Adding a flag to `ChunkWriter` would be simpler, but it would still leave the mutation on the writer thread. `LevelStage::push` becomes `take` and no longer writes. `processFile` passes `take` as the finisher and a writer that skips output when `holdsBack()` is true, because while normalising every frame is kept until `level.finish(write)`. The header comment on `stream` needs updating. An error thrown from the finisher now comes from the rendering loop, so it is probably handled like a failed render rather than a failed write; I need to check that path in `streamOverlapped`.

A test should check that, in both modes, `finish` sees every chunk exactly once and in order, before `write` gets that same chunk. It should also check that in overlapped mode `finish` runs on the calling thread. Finally, with normalisation on, nothing should be written during streaming and the scaled output should appear only at finish.